A headless answer file can only press OK or Cancel in a folder browser, so scripted runs can't exercise the browser's create button. Folder sections should accept pressing Create, while input boxes keep refusing anything but OK and Cancel. This matters because create-and-confirm flows in the browser otherwise go untested.

Today ParseAction handles Input and Folder sections in one check, and for either it fails with "a %s box has only the buttons OK and Cancel" on any named button other than OK or Cancel. So "press Create" in a folder section is refused. I am splitting the check. Input keeps the old rule and message. Folder also allows Create, and fails with "a folder browser has only the buttons OK, Cancel and Create". Patterns and "default" behave as before. Widening the shared condition instead would wrongly let input boxes accept Create, and its message would mislead both kinds. The header comment on accepted presses also needs the new wording.

In the test table, the row for a folder that presses Retry still fails on line 2 but now expects the new message. I am adding a row where an input section presses Create, to show that input boxes still refuse it with the old message. How the headless operator carries out Create, in rounds that go on until the browser is confirmed or cancelled, is for other tests.